The slot numbers in a network's handle record are declared more than once today: a private enum in one header and a separate local constant elsewhere, while some callers use bare numbers. Every caller should name these slots from one shared place, so the files cannot drift apart.

In correctores, when the current layer is kind 3, the spatial index is taken as network->handles[kSlotLabels]. kSlotLabels comes from the RedRanura enum in the edit header, alongside kSlotNodeXY, kSlotCodes and others. At the same time, the area deletion code has its own kCodes = 3 and kLabels = 7, and descriptions.h apparently holds further red slots such as kRedDesc and kRedObjs. So the same label slot, 7, is spelled two or three ways. I am moving the slot names, the current-network accessor, and the node read, write and arc-list helpers into a shared network_lists.h with kRed* names. I am also dropping the old enum instead of keeping it as aliases, so no file goes on using the stale names.

For this file that means including the new header and reading handles[kRedLabels]. The value should stay 7, so the behaviour does not change. I still need to check that every other user of kSlot* now builds. A test should confirm that correctores still picks the labels index for a kind-3 layer, returns -1 for kind 2 or no layer, and returns -1 when a kind-3 layer has no current network.